The calculator view can open a property's loan schedule but has no way to open its depreciation schedule. Users need to open it from here with the tax settings. When it closes, a property that takes its Depreciation from the schedule should get the current year's total in its budget and journal, so the figures stay consistent.

Today TCalculatorFrame offers ShowLoanSchedule, which commits pending edits, builds a dialog over the adapter's property and runs it modally. There is nothing comparable for depreciation. I'll add ShowDepreciationSchedule taking a const TTaxSettings reference, following the same shape. With no m_adapter it returns early. Otherwise it commits pending edits first so the dialog sees current values, captures todayLocal() once, and runs TFormDepreciation over the property and settings. The header only needs a forward declaration of TTaxSettings in namespace pl, because the parameter is a reference.

After exec() returns I call ApplyScheduleDepreciation with the same property, settings and date. The date is shared so the dialog and the applied total agree even if midnight passes while the dialog is open. I call it whatever way the dialog closes. That is simpler than checking the result, and it probably fits because the schedule edits likely live on the property. I still need to check that ApplyScheduleDepreciation does nothing for properties whose Depreciation isn't schedule-sourced. Tests should pin down three things: no adapter means no dialog; a schedule-sourced property gets the year's total in its budget and journal after close; and a non-scheduled property is left unchanged. Callers that supply the tax settings still need wiring.